DIB loading and canvas handling in the imaging code need tidying. Today an RLE8 or RLE4 bitmap whose header gives an image size of 0 is rejected as invalid. It should load instead, as a blank image of the declared size. A compression code too large for the 16 bits it is kept in should be refused as out of range, not carried along. Assigning a DIB graphic into a TBitmap currently forces the bitmap to 24-bit, which overrides the format the caller chose. The bitmap should keep its own format. The DIB graphic's canvas should also behave like the project's other memory canvases.

Today ReadDIBHeader reads the info header's fields, including biCompression as a full 32-bit value, and never bounds it. For RLE it sets compressedSize and pixelBytes from biSizeImage and throws EInvalidGraphic when that is 0. The comment I am writing says the code is kept in 16 bits, so a larger value cannot mean anything valid. Probably something later narrows it, and a silent truncation could turn garbage into a real code. I am putting an rtl::RangeCheck of 0 to 0xFFFF right where the extended fields are read, so such a header fails there. I will not try to guess what the value might have meant.

For the zero-size RLE case, I drop the throw and let the header go on as before: compression set to BI_RGB and biSizeImage cleared. In TDIBitmap::ReadDIB, the RLE branch then returns before it makes the packed vector or reads anything. That way the platform is never given an empty buffer to size by itself, and the section stays blank. I still need to check that nothing after that point in ReadDIB must run for a usable result, such as the palette or view setup. If something must, the early return is in the wrong place.

TDIBCanvas currently makes its own compatible DC, selects the section, keeps the old object, and undoes all of this in FreeHandle and the destructor. That is the same job a memory canvas does, so I am basing it on TMemoryCanvas. The class keeps only its overrides: GetBitmapHandle, which returns the owner's section, or nullptr for an empty owner, and CreateHandle. CreateHandle calls GetBitmapHandle first and then the base. Order matters here, because making the section releases the old section's handles, this canvas's among them, and that must happen before the base makes its context. The destructor, FreeHandle, HasSelection and the selectedOld_ and memoryDC_ members go. Any caller of HasSelection, and any place relying on this class's own FreeHandle, still needs a look. The base probably offers an equivalent.

In AssignTo, the TBitmap path forces pf24bit before sizing. The comment justified this for palette displays. But RemapBitmapToPalette now leaves dest's format to its caller and uses a TDIBitmap as its carrier, so the forced format would override that choice. I remove the SetPixelFormat call and keep SetSize and the draw at (0, 0). The bitmap still stays empty while either side is 0. The header's comment on AssignTo describes the new behaviour.

Tests should cover several cases. A header with biCompression above 0xFFFF fails the range check. RLE8 and RLE4 streams with biSizeImage 0 load as blank images of the declared size and consume no run bytes. A TBitmap set to pf8bit stays pf8bit after assignment from a TDIBitmap, and still receives the pixels. The canvas of a graphic draws correctly after its section is remade, and an empty owner gives a handle with no section selected.